Every save of the settings file deep-copies the whole existing document, including the previously stored state, which can be large, only to delete that state again. Saving should give the same file without copying the old state, and should always write the settings file's own root tag.

Today `settingsDocumentWithState` copy-constructs the entire incoming document. It then walks the children with `getNextElement` and removes every one for which `isStateValue` holds. Only after that does it append the fresh value element named by `stateKey`. The discarded state subtree is therefore duplicated on every save for nothing. Also, when a document exists, the result keeps whatever tag that document's root has rather than `fileTag`.

I'll start instead from a new element tagged `fileTag`. I copy the document's attributes one by one and copy only the children that are not state values, so the old state is never duplicated. Kept children stay in their original order, and the new value is still appended last. When there is no document, the result is the same as before. The only behavioural shift is that a root with a foreign tag is now normalised to `fileTag`. The code that reads settings files probably still needs a look to confirm that this is harmless. A test should feed a document with extra attributes, unrelated children around one or more state entries, and a differing root tag. It should check that the attributes and the other children survive in order, that exactly one state value remains, and that the root is `fileTag`.